Column 25 of the 04 reference-line card holds the default bent skew: the direction a bent line takes when it has no skew of its own. Today it is read as a raw integer and kept that way in the reference options and the line-set state. The bent-line checks then compare it against the magic numbers 0 and 1, and the reference checks test it against the range 0 to 2. The other code columns already read as typed values. This field should read once, as its meaning, the same way, so that no check has to remember what each digit stands for. Out-of-range digits must still be refused.

The 04 card's column 25 is read by ReadReferenceLineCard and by ReadReuseFields through ReadIntegerField into ReferenceLineOptions::defaultSkew. The field is a plain int with a comment covering only the meaning of 1. ReadLineSetCards copies it into LineSetState::defaultSkewOption, forcing 0 when the control is a horizontal tangent. From there, SettleReferenceCodes accepts it only when it is between 0 and 2. CheckBentLine treats 0 as "a default-skew bent may be measured along any line", and 1 as "a default-skew bent takes the reference skew used, as a skew from the control". The meaning of 2 is nowhere spelled out; it is simply whatever is neither 0 nor 1.

Every neighbouring code column (station-on in column 14, skew-resp-to in column 24, layout-line-is in column 26) already goes through CodeOf with a by-digit array and becomes an enum once, at read time. This field is the odd one out. That is why its meaning leaks into three different places as integer comparisons.

I'll add an enum with ParallelToReference, SameAsReference, ParallelOnControl and OutOfRange, plus a kDefaultBentSkewByDigit table for digits 0 to 2. Both readers will map the field through CodeOf, so digits 3 to 9 become OutOfRange. That matches how StationOn and the others handle digits past their tables. The range test in SettleReferenceCodes then reduces to "not OutOfRange".

I considered keeping the int and just naming constants, but that would still leave the range check hand-written and out of step with the sibling fields. I'd rather the two bent-line questions be small named predicates on the type: TakesReferenceSkew and DefaultSkewAlongAnyLine. Then CheckBentLine reads as the rule rather than as digit arithmetic. ParallelOnControl gets no predicate of its own. It falls out as "not along any line and not taking the reference skew", which keeps CheckBentLine's behaviour for digit 2 the same as before.

Edge cases to keep in mind. The straight-control override in ReadLineSetCards must become ParallelToReference, the enum counterpart of the old 0. Both structs default to ParallelToReference, as they defaulted to 0. A blank column reads as 0 through ReadIntegerField, so it keeps meaning ParallelToReference, assuming CodeOf treats 0 as the table's first entry as it does for the other columns. One behaviour probably changes: a negative integer would previously fail the `>= 0` check. How CodeOf maps a negative value needs a look, but it should be whatever the other columns already get. ReuseFields also carries the options, so the reuse path must map the same way; otherwise a reused line set would keep the raw int.

In the tests, the per-digit code-column test should put the digit in column 25 as well and check both readers. Digits 0 to 2 should give the three meanings and 3 to 9 should give OutOfRange, and the reused reading should match the first reading. The existing card test that reads a 2 should now expect ParallelOnControl in both the reference options and the line set. The straight-control test should expect ParallelToReference on the line set.